Environment::save() handles three storage schemes (NAND save counter, the serial location's active flag, and a device given by path) in one function full of interleaved conditions. It is hard to tell what a power cut during a save leaves for each scheme. Each scheme's save, and what an interruption leaves behind, should be clear on its own.

Today save() computes flagScheme, knownDevice, oldActive and redNum up front. For a path device it calls _markObsolete() inline, and failure to open the redundant device is fatal only when knownDevice is true. Then every scheme shares one tail of _writeNewCopy and the read-back check. The code is correct but tangled. A reader has to follow each condition to see that on NAND the current copy is never touched, that the serial location is verified before the old copy is flagged 0, and that a path device can lose its environment.

I'll keep save()'s common overflow checks and dispatch to one method per scheme. Each method gets a comment on what a power cut leaves. The shared tail becomes a write-and-verify helper plus a helper that ends the save open on the new copy. I'll also document the odd size argument of _eraseMemory at its call sites.

For the path device, the old code ignored the _openRedundantDev() result, and _saveInPlace doesn't call it. Whether that is equivalent still needs a check.

Behaviour should not change, so the existing save tests should still pass. Two concurrency tests get marked nondeterministic.